The pending-transactions module window is only half wired. The "Cuentas" items and menu entries switch to empty panels instead of opening the customer, supplier and by-date account pages. The "Informes" item only flips panels. The two timers do nothing, so data is never reloaded and no notice check runs. The "&Ventana de Aviso" and "Actualizar &Datos" menu entries have no effect. All of these should work as users expect, because the module is useless while they are inert.

The window's header already declares the due-date panel and the notification timer slots. TimerEsperaTimer and TimerBusquedaTimer have empty bodies. The account items and the report item call ShowPanel with boolean flags. The "x Cobrar"/"x Pagar" boxes only toggle each other, and nothing starts a search. My plan is to keep the window as a thin shell. It will own three collaborators, each behind a forward declaration in the header: accounts::AccountPages for the PanelCuentas and PanelFechaCtas pages, reports::ReportPage for PanelReporte, and notice::NoticeScheduler for the reload and notice check behind the two timers.

I could put that logic straight into the window's slots, as the existing ShowPanel calls suggest. But the window is already large, and the account pages, report page and scheduler each hold their own state. The pages are Qt children, so raw pointers initialised to nullptr are enough for them. The scheduler is not a widget, so it needs a std::unique_ptr and the <memory> include. The slots go through the owners. TimerEsperaTimer calls Check, TimerBusquedaTimer calls Reload, and the new VentanaAviso1Click and ActualizarDatos1Click handle the two menu entries. The check-box handlers keep a fallback that applies when Accounts is null.

Lifetime needs care. The notice window gets a link back through setModuleWindow. Because it outlives this window, the destructor has to clear that link. The scheduler is created after the pages because it reads them. The tray icon click and the "&Cuentas" menu entries also need to reach these pieces. The menu entries should do the same as clicking the side-bar item with the matching caption.

Tests should check several things. Each "Cuentas" item must open its own page. The menu entries must behave the same as the side-bar items. The check boxes must search only while the date page is shown. Each timer must call its scheduler method. After this window is destroyed, the notice window must hold no dangling pointer.